The log writer test file does not match the project's formatting conventions. The gtest include sits before the local test-support headers with a stray blank line, and the filter test table is not aligned the way the formatter wants. Formatting checks should pass without behaviour changes.

This is a pure formatting pass on the LogWriter test. Right now gtest is included directly after the file's own header, followed by two blank lines, and only then come testsupport/files.h and testsupport/tempdir.h. The include style seems to put project headers first and system or third-party headers like gtest in their own block after them, so I'll move gtest below the testsupport includes, separated by a single blank line. In the FilterCase table inside FilterAppliesBeforeAnyFileWork, the formatter probably packs two of the uncommented entries, {true, 3, 5, 5, true} and {true, 3, 3, 3, true}, onto one line. It also wants a different amount of space before the trailing comment on the "a type other than 3" row. I'll take its layout as it is and not hand-align the table, so the formatter check stays clean.

Nothing semantic changes. The cases, their order, the comments and the loop stay exactly as they are, so the test should cover the same filter behaviour as before and no new tests are needed. I only have to confirm the file still compiles and that running the formatter again leaves it unchanged.